Re-opening a stored plate position (condensers, water/water exchangers, desuperheaters, economizers) doesn't bring the offer back as it was made, so the form ends up with an empty model grid. Boxes the input form hid also end up on the data sheet. Stored plate positions should re-open exactly as they were entered, and hidden boxes should stay off the printed sheet.

Today DatiPiastre::completaPosizione first saves the input form into the position through shell::salvaForm. That Tag binding writes every box, hidden or not, so columns such as TE, TC, DTSott, Twout, QtRic or FluidoCaldo pick up whatever the form holds. Then the named values from valoriPosizioneCorrente are written over them. Any column that valoriPosizione does not fill for this product keeps the form's copy. That copy can be a hidden box, or a value stored as shown that reads back differently when the form re-opens. I could make salvaForm skip hidden controls, but it is shared by every family, and visibility is a poor guide to what belongs in the record.

What I'll do is keep, next to valoriPosizione, the one list of columns it may take from input-form controls. The print step clears those columns before the named values are written. That way only what valoriPosizione writes stays in those columns, and the list lives beside the code that fills those columns. Other families, and the columns the form saves outside that set, are untouched. Tests should re-open a PT/CP/SP/DES/EP offer in every language, with the right result window for each, and expect a non-empty model list. The QEXPECT_FAIL for those four cases goes away.